The window-commands test compares the geometry the app reports for a freshly opened window with what the X server says. The window manager places a new window some time after mapping it, so the first comparison can race that placement. The test should wait until the window is really placed.

Today the test finds the window with wait_for_window and lets the probe page report its opened state at once. The page's first gate only guards the maximise toggle, so the first report can be taken before the window manager has reparented or moved the window. The geometry then disagrees with the server. I want a helper in the X11 test support, declared next to geometry and frame_geometry. It polls both and counts the window as settled only once a frame exists that is taller than the inner window, meaning a frame was added, and neither rectangle has changed for 500 ms. It returns false at the timeout.

To compare snapshots, Geometry needs a defaulted operator==. Missing data resets the stability clock. On the test side the page gets a new gate(1) before its first report and later gates shift to 2 and 3. The /go handler answers 200 for any step up to released_, and the test calls release(1) after the settle check.